The routine table gives many host routines display names that don't match the routines they describe. kDoShadowThisFrame shows as "RequestShadow", kSetUpRecordForEntity as "RecordBind", kRpClumpForAllAtomics as "ForAllParts", kRwFrameGetLTM as "FramePrepare", and so on. These names appear in the simulate tool's log output. Someone reading a log has to translate each invented label back to the real routine before they can look it up or compare it with the host. Every entry should print the name of the routine its constant refers to. Call form, argument count and the extra flag stay as they are.

Routines() builds a static vector of Routine entries. Each entry pairs a constant such as kManagerUpdate or kAtomicQuickRender with a display string, a CallForm, an argument count, and in one case a trailing true. Only three entries already match their constants: GetBonePosition, SetGunFlashAlpha, and, loosely, ManagerUpdate. The rest use paraphrases. "EntityPrepare" stands for kUpdateRpHAnim, "RecordProcess" for kRealTimeShadowUpdate, "SlotUpdateTail" for kMirrorsBeforeMainRender, "BoneIndex" for kRpHAnimIDGetIndex, and "FrameUpdated" for kRwFrameUpdateObjects. These strings reach the simulate tool's output, as in "RecordBind 0x706520 ecx=record0". So the log speaks a vocabulary that exists nowhere else.

The fix is to rename each display string after its constant with the k dropped. The one open question is the manager trio. kManagerUpdate, kManagerExit and kManagerInit by themselves would give a bare "ManagerUpdate", which doesn't say which manager it is. I'll prefix them with "Shadow", giving ShadowManagerUpdate, ShadowManagerExit and ShadowManagerInit. That follows the shadow theme of the nearby entries and keeps them apart from any other manager. I could rename the constants instead, but they are probably used by address lookups and hooks elsewhere. The display string is the smaller and safer change.

Each entry keeps the same constant, CallForm, argument count and, for RpClumpForAllAtomics, the true flag; only the string changes. The order of entries stays the same too, which matters if anything iterates the table and relies on position. I still need to search the project for any code that looks routines up by display name. If something matches on "RecordBind" or "ManagerUpdate" as text rather than on the constant, it will stop matching. Docs or sample output quoting the old names would also need updating.

The ToolsSimulate tests check log text, so they have to change along with the table. DefaultRunShowsTheLogLinesAndNineteenWrites should expect "SetUpRecordForEntity 0x706520 ecx=record0 (player)" and "RpClumpForAllAtomics 0x749B70 (weapon.object, ShadowPartCallback, renderData)". LaterChangesShowTheLooksAndTheirLines should expect the host-call summary to start with "ShadowManagerUpdate, ". Those checks confirm the new names actually reach the output. Anything in the tests that is unrelated to names, such as the "record2 = 0x0" line and the bone-matrix line, should pass unchanged.